The file column of the "标签转为Unicode" conversion preview shows each file's full path. That makes the column wide and hard to scan. It should show only the file's name, and the whole path should stay available on hover, so users can still tell files with the same name apart.

Right now add_row puts codec_.text_from_fs(path) straight into file_column, so every row carries the whole directory prefix. In a preview with several rows from the same folder, that prefix is repeated noise. I want the cell to hold only the part after the last '/', and the full converted string to be the item's tooltip. Taking the substring at rfind('/') + 1 also handles a path with no slash: rfind returns npos, adding one wraps to zero, and the whole string is kept. I split the string after text_from_fs rather than on the raw path, so the name and the tip go through the same conversion. Probably only '/' matters as a separator here, but that still needs a look on other platforms.

The test should check that row 0's cell reads just "gbk.mp3". It should also check that the same item's toolTip equals dir.path() + "gbk.mp3", which confirms the full path is kept rather than lost.